Squeezing blanks costs too much on large inputs with many blank runs. Each run a round reads is checked against every rule, even rules that can never match it, since they want neighbours the run doesn't have. Runs that cannot affect each other still go through one shared scheduler. Writing the result copies every byte again, even code that sits where it already was. The output must stay byte for byte what the chain of replace-alls would give. The progress callback must still be called once per round, from the longest run's length down, but the work should be much lower.

Today `ApplyRounds` finds the longest run and handles two cases up front: if it is shorter than `shortest`, one callback call; if it equals `shortest`, a single `ApplyRound`. Otherwise it runs a scheduler. Each run at least as long as `shortest` gets a `waitingFor` round and a slot in per-length waiting lists. Each round merges the `active` and `joining` vectors into `scheduled`, reads a lengthened run right after the run before it, then sorts what it read back into active or waiting. Inside that, `Apply` loops over every rule for every run read. `WriteTo` memmoves the code before each run and memsets the run, even when the run did not change.

Most of the cost comes from two things. A rule of kind Before can only match a run whose right neighbour is its `beside` byte. An After rule needs that byte as the left neighbour, and a BlankLine rule needs CR on both sides. Those neighbours never change, so I can precompute, per byte, a 16-bit mask of the rules that could read a run. `Apply` then walks only the set bits in order. That caps a call at 16 rules, which I will assert. One more bit is needed: when the run before added blanks, the rule named by `addedAfterRule` has to be visited so the added blanks are counted after it, even if the neighbours alone would skip it.

The scheduler exists because runs interact. Two runs are tied only when a single CR lies between them, which they may share, or when a rule with `blankAfterBeside` on the first run's right byte may lengthen the second. Runs that are not tied never read or change each other. So instead of patching the waiting-list machinery, I split the runs into maximal groups of tied neighbours. A group goes through its own rounds, reading runs in code order as `ApplyRound` did: runs at least as long as the blank string, plus a lengthened run right after the run before it. After each round it jumps straight to the group's new longest run. A run on its own with an empty rule mask is skipped entirely. A lone run with rules goes from its length down, stepping to `min(blanks - 1, run.now)`. Because `shortest` is at least 1, the `blanks - 1` never wraps. This removes `waitingFor` and all the vectors.

Grouping means the rounds are no longer global, so the callback can no longer fire between them. Nothing sees a round's intermediate state, so I call it after all the work, once per round from `max(longestRun, shortest)` down to `shortest`. That keeps the single call for the case where no run reaches `shortest`. The header comment must describe this. Callers that expected the calls to interleave with the work still need a look.

For `WriteTo`, a run with `now == length` and no dropped line end can simply be copied along with the code around it. When `out` already points at the source bytes, which probably happens when writing in place, the memmove can be skipped and only `out` advances. The final tail goes through the same helper.

Tests should compare against the replace-all reference in these cases:
- runs sharing a lone CR, including CR b CR patterns that take the next line start;
- chains where a blank-after rule lengthens the following run across rounds;
- lone runs no rule can match;
- the `addedAfterRule` ordering;
- a call with exactly 16 rules;
- in-place writing with untouched runs before and after changed ones.

They should also count the callback calls, including when every run is shorter than `shortest`.